Spanish WhatsApp exports can mark a skipped sticker with the phrase "pegatina omitida", sometimes preceded by an invisible left-to-right mark. The reader does not recognise this phrase as a placeholder, so it is imported as a real message and adds bogus words to the stats. It should be dropped like the other omitted-media markers. Coverage for "GIF omitted" and "Contact card omitted" should also be confirmed, so these placeholders never count as chat text.

The Placeholders table already holds the Spanish phrases "sticker omitido", "gif omitido", "tarjeta de contacto omitida" and others, but it lacks "pegatina omitida", which Spanish exports can use for stickers. A line whose body is that phrase does not match anything in the table, so the reader keeps it as a message. The fix is to add "pegatina omitida" to the Spanish group of Placeholders. I am keeping the existing "sticker omitido" because exports can carry either wording. The table entries are lowercase, so matching is probably case-insensitive, and a leading U+200E mark is probably stripped before the lookup. Other entries such as the attachment lines already start with that mark and are expected to be ignored, which supports this guess, but it still needs a look.

In PlaceholdersOfEveryLanguageHaveNoWords I plan to add the body "\xE2\x80\x8Epegatina omitida" with the left-to-right mark, so the test checks both the new phrase and the leading-mark handling together. I will also add "GIF omitted" and "Contact card omitted" in mixed case. Those pin down the English entries and case folding, assuming the English group lists them, which I should check. The test wraps each body in a "Me:" line and expects the reader to produce no messages.